A new vault or shared export is created with whatever mode the user's umask allows. Under a common umask such as 022 that means other local accounts can read the file. These files hold exactly what an offline password guess needs. New vaults and exports should therefore belong to the owner alone, still narrowed further by a stricter umask. Saving over an existing file must keep the permission bits it already has, whether 0600, 0640 or 0644, so users who deliberately loosened a file are not overridden.

Today there are two create paths. The in-place writer opens its target with O_CREAT at 0666. The side-file path in replace_through_side_file picks 0600 when the target exists and 0666 when it does not. A brand-new vault therefore ends up as 0666 less the umask, and the current test pins that down as intended. An existing file is created at 0600 and then given its old mode back. The fix is to pass 0600 in both places. Then a new file is 0600 less the umask, and a replaced file still gets its old mode restored afterwards.

I am choosing the creation mode over the alternatives the code suggests. Calling umask around the write would change state for the whole process. A chmod after creation leaves a moment where the file is more open than it should be. Keeping the umask in play is deliberate: with a mask like 0277 the new file comes out 0400. The open with O_CREAT still hands back a writable descriptor, so the save must succeed there too. The comment on the side-file open needs rewording, since it currently says the mode comes from the umask "as a plain create would".

For tests, I rename the new-file case and assert 0600 & ~mask for masks 022, 077, 0 and 0277. I cover both save_vault and export_shared_file, because both probably go through the same writer and both produce files worth guarding. The existing-file test only checks 0600 today, and 0600 is now also the side file's creation mode, so it could pass without the restore doing anything. I extend it to 0640 and 0644 so the old-mode restore is really exercised. Each mode gets its own file name, and I check that three entries remain with no side files left over.